Inline image glyphs in word text always come out 0 x 0 and are never drawn, so a picture embedded in a message takes up no space and stays invisible. Images should load their picture and get its real width and height. They should be drawn as they are revealed and fade in with the word, and animated pictures should play.

Right now TQnWord::Measure clears Width and Height and returns at once for anything that isn't GK_CHAR. An IMG glyph therefore keeps its Source string but never gets a picture or a size. The comment there already says images without a loaded picture are 0 x 0. So in Measure I load the picture for GK_IMG glyphs through a new non-owned Images source and keep it on the glyph as a unique_ptr. The width and height then come from the picture. If there is no source, or the load fails, the glyph stays 0 x 0, so layout treats a missing file the same as before. I load during measuring, not drawing, because layout needs the size first, and doing it there means re-measuring reloads the picture too.

Beyond this function, DrawPage has to draw IMG glyphs, with their alpha scaled by the word's Alpha and clipped to the area. Animated pictures go on a per-page AnimatedList when they are revealed by typing or restored from saved state. Each step advances them and invalidates each one whose Advance returns true. Every place that clears FadingList has to clear this list as well, since it holds raw pointers into the glyphs. Tests should cover a glyph with a known picture size, a missing source giving 0 x 0, and animation that only starts once the glyph is revealed.